The targets and the ring on the main board do not respond to the player. The target-wiring entry point is empty, so pressing, releasing or clicking a target, and clicking, double-clicking or pressing the ring, do nothing, and the ring's cycle timer never ticks. Connect these board controls to the existing target and ring behaviour so the game can actually be played.

Today `targets::attach` takes the game and does nothing, so none of the target or ring behaviour is reachable from the board. The press, release and strike routines for targets, and the ring's tick, catch, double-click, press and release routines, probably already live in the strike and ring headers. They just have no event bindings. I'll register them with `game.on` against `board::layout::kMainBoard`. For targets I loop over `kTargets` and capture each target in its lambda, binding MouseDown, MouseUp and Click. For the ring I bind "Timer3" to `ring_cycle_tick` and bind Click, DblClick, MouseDown and MouseUp on "Imagegas".

The pointer events deliver EventArgs with the button, keys and position. No handler uses them, so I wrap the calls in lambdas that ignore the args. That means any mouse button presses and releases, and I'll note this in a comment so it doesn't look like an oversight. Looping over the layout's target list keeps the bindings in step with the layout instead of listing names by hand. Still to check: that `catch_ring`, `double_click_ring` and `ring_cycle_tick` have signatures `game.on` accepts directly. A test should fire each event on each target and on the ring, and assert the matching routine's effect, including a right-button press.